The proxy end-to-end tests and the recording tests each build origin URLs ("http://127.0.0.1:" plus the port plus a path) and 200 responses with a Content-Length in their own way. Some use local helpers, some use fixture members, some spell the string out inline. These duplicate copies can drift apart, and they make every test longer than it needs to be.

The test origin itself should supply its URL, a plain 200 response, and a simple "always answer this body" behaviour, so that all suites share one version.

The two overlapping opaque-tunnel tests should also become one test that covers both the server-speaks-first case and byte-for-byte copying.

Right now the end-to-end file has two free helpers in its anonymous namespace. okResponse builds "HTTP/1.1 200 OK" with a Content-Length, optional extra field lines and the body. originURL joins "http://127.0.0.1:", the origin's port and a path that defaults to "/". The recording test file has its own copies of the same logic. One is a url(path) member on its fixture, one is an inline 200 string in bytesOrigin, and one is a hand-built target string in the killed-process test. Several tests also repeat the same lambda wrapped in TestOrigin::serveEach only to return okResponse of a fixed body. The repetition is the problem: small differences, such as whether the path has a default, come down to which file you are in.

TestOrigin already knows its port, so I'll move this logic onto it. A url(path) member with "/" as the default gives the URL, and the explicit "" form stays available for the tests that append paths or compare bases. A static ok(body, extraFields) gives the 200 response. A static answering(body) wraps serveEach around ok. A base class or a shared header of free functions would also work, but methods on the origin read better at the call sites, because origin.url("/form") says whose URL it is. It also lets the recording fixture drop its own url member. ok has to stay static because BuiltinResponder builds a response with no origin in scope.

The outputs must not change. url has to produce exactly what originURL did, including the "" case used by the keep-alive loop and the framing table's base. ok has to keep the field order Content-Length, extra fields, blank line, body, because ConnectionAndFramingRules passes "Connection: keep-alive\r\n" as the extra. The bytesOrigin rewrite has to match the old inline string for the no-extra case, and it does.

Separately, OpaqueTunnelCopiesBothWays and ServerThatSpeaksFirstIsTunnelledAtOnce overlap. I'll merge them. The echo origin first writes "220 ready\r\n". Then it loops on readAvailable(5000), writing "echo:" plus each chunk, and stops on an empty read. The client reads the CONNECT 200, then checks that the greeting arrives before it sends anything. That is the speaks-first property. It then sends the 10 binary bytes and expects them back with the "echo:" prefix. The recorded sizes have to be redone. requestSize stays 10. responseSize becomes the 11-byte greeting plus the 15-byte echo, which is 26 rather than 15. I'll put a short comment above the test saying it covers both behaviours, since its name only mentions copying.

One edge case is the echo loop. If the 10 bytes arrive split across reads, the replies no longer add up to 15 bytes, because each part gets its own "echo:" prefix. The readUntil("binary") comparison expects a single prefix, so it relies on the bytes arriving in one read. That was already true before the merge. The readToEnd that the old SMTP origin used is not needed, because the echo loop ends by itself when the client closes.

Everything else is a mechanical rename at the call sites, including the CONNECT tunnel curl with two URLs, the flood request, and the recording tests' xargs command. No test logic changes apart from the tunnel merge. The suites should pass unchanged, and the one number whose meaning changes is the tunnel's responseSize, which now includes the server's greeting.